On long sheets, the column bank keeps only the steps for the pair columns and rebuilds each one when a search needs it. The fast-search tests only use sheets small enough that every column is stored, so the rebuild path is never checked against the literal list. The fast-search tests should also run with pair columns made on demand and confirm that the list still matches exactly, for every criterion, width, chunking and weighting.

Right now the parameterised fast search test, the long-sheet test and the weighted test each build FastSearchOptions with a thread count, a vector width and a criterion. They never set a byte limit on the bank, so they get the default of ColumnBank::kStoredBytes. With that default, the test sheets are small enough that the bank stores everything, and no column is ever made again. A search could build a pair column with bits that differ slightly from the stored one, and these tests would not catch it.

I want a helper, BankBytesFor(threads), that returns zero bytes for two threads and the default otherwise. Each test that loops over threads would then set options.storedBankBytes from it, and the long-sheet test, which always uses two threads, would use BankBytesFor(2). That way each test that loops over threads keeps a one-thread run with stored columns and gets a two-thread run with columns made on demand. Both runs check against the same literal list. The alternative is doubling every loop with a separate bank-size axis, but that multiplies an already large grid of criteria, widths and chunk sizes, and tying the bank size to the thread count covers both paths for little cost. Zero bytes should force every column the bank can remake onto the on-demand path; I still need to check that the constructor reads a zero limit that way. The weighted test matters because a weighted bank standardises with its form's weights, so rebuilding those columns has to reproduce the same bits.